When the game starts with no display server, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to a video driver that shows nothing. The game then runs invisibly and waits forever for a click that nobody can give. It should instead fail at startup and print a clear message saying it needs a desktop session or a DISPLAY/WAYLAND_DISPLAY that points at a running server. Someone who deliberately picks such a driver through SDL_VIDEODRIVER, for instance for tests, must still be able to use it.

Right now EnsureVideo sets a few hints and calls SDL_InitSubSystem for video and events. If that call fails it prints "cannot start video" and returns false. If it succeeds, it accepts whichever driver SDL chose. With no server available, SDL's fallback can be "offscreen" or "dummy". Init succeeds, the startup check passes, and nothing ever appears on screen. So I will query SDL_GetCurrentVideoDriver after init. When the result is null, or is offscreen or dummy and the user did not ask for it, I shut the video subsystem down again and return false.

Deciding whether the user asked for it means parsing SDL_VIDEODRIVER, which may hold a single name or a comma-separated list. A plain substring search would be wrong, so I wrap the value in commas and accept a hit only if commas sit on both sides of it. The padding also keeps the index before each hit in range. A missing variable means not chosen. I am dropping the per-failure fprintf because the startup path will print one better message that names DISPLAY and WAYLAND_DISPLAY. Two failure sources with two messages would only add noise.

The event loop is also moving away from SDL_WaitEvent on X11. SDL_WaitEvent sends wake-up messages to a window that may already be destroyed, and the resulting BadWindow error kills the process. The replacement polls the X connection fd of the hidden context window, and a test hook grabs the server through that same window, so I will expose it as HiddenWindow. Tests should check three cases: with no DISPLAY, startup fails and prints the message; setting SDL_VIDEODRIVER to dummy, alone or inside a list, still works; and a name that merely contains "dummy" as part of a longer entry does not count as a choice.